The shown clock still wakes every 50 ms even when nothing on screen can change, such as when the pointer is still and the opacity already rests at a bound. Only a faded-out clock in the tray sleeps between seconds. The shown clock should also rest until the next second, and it should react at once to input, a time-mode change or reloaded settings.

Today `NextTickDelay` sits among the tick rules. It returns `kTickMs` unless the clock is minimised, its window is hidden and `TimeMode` is 0. In that one case it returns the time left to the next whole second plus `kPastTheSecondMs`. A shown clock therefore never sleeps, even when the hover rule would change nothing. Deciding when to sleep now needs more than the minimised and visible flags. It has to ask whether the hover rule would apply anything, so I am splitting `ApplyHoverRule` into a pure `NextHoverStep` that can be asked without changing state. It also needs to know about input that arrives while asleep.

That decision is its own concern, separate from what a tick does. So I am taking the delay out of this header, and this header's comment will point to the wake rules instead. The app then has to call `Wake()` on input events, on a time-mode key press and on `Reload()`, because new opacity bounds can change where the hover rule rests.

There are edge cases. A pointer warped by a program may send no event, so a sleeping clock probably has to accept a pointer reading about a second old, while an input wake has to read the pointer fresh. Time-lapse modes still step on every tick, and a clock that is still fading out must keep ticking.

The existing test should move to the new rules, keeping its 705 ms and 6 ms values. A new test should pin that a shown clock resting at a bound sleeps, and that one mid-hover keeps the 50 ms tick.